Every MsgAviso call in the cost-center form passes a bare number as its style: 48, or 4 + 32 + 256. A reader has to decode these by hand to tell a warning from a question, or to know which button is the default. The same thing happens in the users, branches and user-maintenance forms. I want these calls to say which icon and buttons they use in words, so the dialogs are easier to review and harder to get wrong. Behaviour must stay the same.

In FrmCCostos, ValidateEdit warns about a duplicate cost center with style 48. Eliminar uses 48 for the missing-privilege message and for the "hay sueldos asociados" refusal. It confirms deletion with 4 + 32 + 256 and treats a return value of 6 as Yes. These are the classic message-box codes: 48 is the exclamation icon, 4 is Yes/No, 32 is the question icon, and 256 makes the second button the default. Nothing says so at the call sites, though. I'll replace each number with named MsgStyle constants: Exclamation, and YesNo + Question + DefaultButton2. The other forms are already moving to the same names, including Information for 64 and Dialogs().beep. I add the constants together so the values stay bit-for-bit identical. I keep the `!= 6` comparison as it is. That is a return code, not a style, and changing it is outside this cleanup.

For this to compile, MsgStyle must hold values that convert to whatever MsgAviso takes and that support +. Either plain integral constants or an unscoped enum would work. The header that defines it still needs a look, to confirm each value matches the old number exactly. I'm leaving the existing typo "elimnar" in the message alone. A test should check that the new constants equal the old numbers: Exclamation 48, YesNo 4, Question 32, DefaultButton2 256. It should also check that the deletion prompt still defaults to No.